When long work ends off the window's thread, the worker reads a guarded pointer to the window's context object, which the window's thread may be deleting at the same moment. The end should reach the window reliably, and simply be dropped if the context is already gone.

Today the WorkThread lambda captures a QPointer<QObject> of the context. After the work runs, the worker thread calls QMetaObject::invokeMethod on it with a queued lambda. QPointer is not thread-safe. The worker checks it while the window's thread may be destroying the context, so that check is a race. I'd rather let Qt's own connection machinery carry the end. So I give WorkThread a small QObject member with an ended signal. On the window's thread, in the constructor, I connect it to the context with Qt::QueuedConnection. The worker then only emits. Emitting across threads is supported, and the connection drops by itself when the context dies. The alive_ check and the workEnded hook stay in the slot as before.

The signal object must exist before the thread starts and outlive it. I declare end_ ahead of thread_, which also keeps the "last" comment true. Because the class uses Q_OBJECT, the header needs the full QObject include and must go through moc, so the build setup needs a look. I'm also dropping the "the work failed" fallback for an empty failure text, so I should check that failureText never returns empty. A test should destroy the context while work is still running and pin down that ended never fires and nothing crashes. It should also check that with a live context the hook and ended still run once, on the window's thread.